MText contents read from DXF files can contain caret notation: "^J" for a line feed, "^I" for a tab, "^M" for a carriage return and "^ " for a literal caret. Today these come out as literal text instead of line breaks and blanks. Stacked tolerances written with "^ " as the separator also gain a stray space in their lower part. The text should lay out the way the drawing intends.

Right now the MText paragraph loop handles '%' codes and backslash codes, and every other character goes in as written. So "FIRST^JSECOND" stays on one line with a visible "^J" in it. Stack_Piece also has a gap. It treats '^' as the stack separator, but when a file writes "+0.1^ -0.2" the blank after the caret ends up in the lower part. I will decode caret notation with the shared Read_Caret_Code that the single-line decoder also uses, so MText and plain text agree on what "^@".."^_" and "^ " mean. In the paragraph loop, a decoded line feed calls new_paragraph(), a carriage return is dropped, any other control character is put as a blank, and "^ " puts a caret. Then I step i past both characters. This check has to come before the fallthrough.

In Stack_Piece I skip a single blank that directly follows the '^' separator, and only in that spot. A caret followed by a character other than a blank outside the '@'..'_' range is not a code and stays literal; "x^y" is a case of that. Tests should pin down several things. "FIRST^JSECOND" should lay out as two lines. "A^IB^MC^ D" should give "A BC^D". The tolerance "1\S+0.1^ -0.2;" should lay out like "1\S+0.1^-0.2;".